When a query is run with an observer attached to watch each step's result, the products that a planned join consumes are never evaluated on their own, so the observer never hears about them. Those products can be enormous, so the wanted report for each one is its first rows, up to the observer's preview size, in the same sorted order a real evaluation would give, together with the true number of rows it would hold. Plain product evaluation and the join's final result must stay exactly as they are today.

Right now `database::product` evaluates both operands, takes each one's sorted distinct rows, pairs them with two nested loops, clones every column of both operands into a new table named after the first, and keeps the paired rows. `join` gets its result a different way. It flattens nested products into a left-to-right list of operand tables, asks `joinplan` for the matching rows, and then runs its own loop to clone and keep columns. So there are two copies of the table-building code, and the one in `product` can produce neither a product over more than two operands nor only part of one.

With an observer, `join` has to report each product it flattened, innermost first, as if that product had been evaluated. I will not call `product` on each node. That would evaluate the operands a second time and build the full product, which is the cost the planned join exists to avoid. I will write one n-ary routine, `combine`, that takes operand tables and a row limit. Combinations sort by the first operand's row, then the next, so I can walk the distinct rows like a counter whose last digit turns fastest and stop after `limit` rows. The result stays a sorted prefix of the real product. A nested product of products flattens to the same ordering. `product` then becomes `combine({r, u}, INT64_MAX)`, and the column cloning moves into a shared `combination` that both `combine` and `join` use.

The true count is the product of the distinct sizes, and with many operands that can overflow. I will saturate it at `INT64_MAX`, checking against `INT64_MAX / size` before multiplying, and skip the division when a size is zero. An empty operand gives zero rows, so the loop never indexes an empty vector. Row indices are `int32_t`, so if the number of rows actually built exceeds `INT32_MAX` I throw `std::bad_alloc` rather than wrap. For a plain product this check applies to the full size. The `combined` result type and both functions need declaring where `join` can reach them. The `database` code around this also has to keep a per-node count of operand leaves so the right slice of `parts` can be picked. It should stop folding select chains into one step when an observer is attached, so that each select gets reported too.

Tests should check that products, including three-way ones, come out exactly as before. A preview limit should return the leading rows in sorted order, with the full count alongside. Three more cases: an empty operand gives zero rows, a huge product saturates its count instead of overflowing, and a planned join with an observer reports every nested product with the right operands.